After `mdioctl write` puts a value into a PHY register, there is no way to see what the register actually holds. I have to run a separate read to check the write. I want an optional `--verify` on `write` that shows the read-back value in both the text and JSON output. The tool should not judge a mismatch, because some bits self-clear or are read-only.

Today writeRegister opens the adapter and computes the written value, applying the mask to a prior read when one is given. It calls session.write, records "value" in the JSON entry, and prints the text prefix followed by hex16(written). Nothing reads the register afterwards, so the output only echoes our intent. I'll add a bool verify parameter. When it is set, I issue one session.read on the same index, phy, clause22, mmd and first register. I store the result as "readBack" in the entry and append " (read back 0x....)" to the text line. I won't compare the two values or fail on a mismatch. Self-clearing reset bits and read-only bits legitimately read back differently, so a mismatch error would be noise.

The header declaration, the Arguments struct and the CLI wiring need matching updates. A test should pin the exact text form with --verify, e.g. "7.0x0010: 0xBEEF (read back 0xBEEF)". Without the flag, the output should stay as before.